The ExBill audit test removes a detail line by calling CDSdetail.Delete() directly. That skips the way a user actually deletes a line, with Ctrl+Delete in the detail grid and a confirmation dialog. The test should go through that real path, so that the shortcut, the prompt and the resulting deletion are all covered.

In AuditRefusedWhenABatchRanShortAndDeletedLinesFreeTheirBatches, the test enters edit mode, moves to the first detail record, and calls CDSdetail.Delete() on the dataset itself. The later assertions about batches being freed then rest on a deletion that no user could trigger that way. The grid's key handling and the confirmation prompt stay untested. I want the step to match what a user does: focus DBGridGx1, press Ctrl+Delete, and confirm.

I'll give DBGridGx1 focus and clear the DialogScript log. I'll queue mrOk as the answer, then send the key with QTest::keyClick. The test should check that exactly one dialog appeared, with the text "Delete record?". It should also check that CDSdetail's RecordCount dropped to 0. That count relies on the bill holding one detail line at that point, which the earlier check of a single ebdetail row suggests. The steps after this, which raise the batch qty, add a batch line and save, stay as they are.